Several CLI and catalogue test fixtures each build their own temporary directory in SetUp from the temp path, the process id and a static atomic counter, then delete it in TearDown. The code is copied from fixture to fixture and has drifted: some remove_all calls throw on error and others swallow it. I want one consistent way for fixtures to get a unique scratch directory that cleans itself up.

Today ListCli builds m_dir in SetUp from fs::temp_directory_path(), a "qdb_list_" prefix, getpid() and a counter, and TearDown calls fs::remove_all(m_dir) with no error_code, so a failed cleanup can throw out of the test. SelectCli, SimilarCli and NavigatorScan repeat the same pattern with their own prefixes, but they pass an error_code. I'll move this into a small RAII helper, ScratchDir, in a shared scratchdir.h. It creates a unique directory on construction, exposes it through path(), and removes it in its destructor. Each fixture then holds a ScratchDir m_scratch and sets const fs::path m_dir = m_scratch.path(). Member declaration order matters here, because m_scratch must come before m_dir so it is built first. The helper probably needs to create the directory itself, since NavigatorScan used to create it and now has no SetUp.

ListCli's SetUp still creates "bases" under m_dir, and its TearDown goes away. NavigatorScan keeps its TearDown only to restore permissions on locked.QDB. That restore has to run before the destructor deletes the tree, and it does, because TearDown runs before the fixture's members are destroyed. The atomic include becomes unused and can go. The existing tests pin down the behaviour and should pass without change, with no directories left behind.